The logger finds its folder by path and then opens the log file by full path string. It has its own fallback for the case where a plain file stands in the product's temporary folder: it deletes that file by name and asks again. Everywhere else in the foundation, the temporary folders are now held and worked through by handle, and obstacles in the chain are cleared there. The logger should do the same. Its log should open inside the folder it actually holds. Clearing what stands in the way belongs to one place. The log's recorded path should still read as a usual path.

Today `Logger::Start` calls the local `LogFolder()`. That calls `GetTempProductDir(0)` and gets back a path string. If that fails, it builds vendor folder plus product name, checks attributes with `GetFileAttributesW`, and calls `DeleteFileW` on a non-directory, non-reparse entry before trying again. The log is then opened by concatenating that folder string with the name and ".log". The folder path is only a string, and nothing ties the file that gets opened to the folder that was checked. The fallback also duplicates obstacle handling. In the temp-folders code, `HoldChain` with `RemoveFirstObstacleOnTheWay` now treats `ERROR_DIRECTORY` as an obstacle too. That means a plain file in the way is removed there, by handle from its held parent.

So I drop `LogFolder` and the includes it needed (`<filesystem>`, `product_names.h`). Instead I hold the folder with `HoldTempProductDir(0, folder)` into a local `HeldFolder` and proceed only on `ERROR_SUCCESS`. I open the file relative to `ViewOf(folder)` with the bare file name, so it lands in the folder that is actually held. `OpenLogFile` therefore has to take a folder view and a name instead of a full path. I need to check its declaration and its other callers. `path_` is still kept for display. I build it from `UsualPathForm(folder.path())` plus an explicit backslash. The old code relied on the folder string ending in a separator, and I am not sure `folder.path()` does. The hold only lasts for the scope of the `call_once` lambda. I believe an open handle to the file keeps things consistent afterwards, but that needs a look at how `OpenLogFile` opens it.

Tests should check three things. A file standing where the product temp folder belongs still ends with a log being created. A link in that place is not followed. `path_` comes out in usual form with exactly one separator. When the user temp folder is unreadable, there is still no log file and no crash.